The astro page view binds each control to a widget by passing a hand-typed object name beside the control, for example Bind::combo(form.cmbxA_PF_Barlow, "cmbxA_PF_Barlow"). The controls also sit directly on TFrmMain instead of belonging to the astro page's own state. Nothing stops the name string from drifting away from the control it labels. The page-view test can only check names from a list someone wrote by hand. The astro page's controls should be owned by the astro page, and the view should take widget names from the controls themselves. That way a typo cannot silently break lookup or the test.

Right now the astro page view builds its widgets from controls that live directly on TFrmMain: form.edtA_T_fl, form.lblA_Resolve, form.MemoAstro and the rest. Each binding call takes the control and a string literal that repeats the control's name. shortEdit forwards both to Bind::edit and fixes the width at 80. Bind::combo and Bind::label take the same pair. PageLayout::documentation gets MemoAstro with its name, and documentedPage is given the literal "tbshtAstro". The page-view test then looks for every one of those strings with findChild. So the name exists three times: on the member, in the view and in the test, and only convention keeps them in step.

The astro state and handlers now move into a page object that the form holds as form.astro. It owns cmbxA_PF_Barlow and MemoAstro, sets input colours and hints, marks the result edits read-only, and wires the onChange handlers. Since controls are being regrouped anyway, this is the moment to stop repeating names. I'm assuming the binding helpers can read a control's own name. The tab sheet already exposes name(), since I can use form.tbshtAstro.name() for the page. That lets me drop the const char* parameter from shortEdit and from each Bind call here.

I could keep the two-argument overloads and only change form.x into form.astro.x. That would be the smaller edit, but the risk of drift would stay. Worse, the test could still only verify names that someone typed. With names taken from the controls, the test can instead ask whether every control the page owns is bound somewhere in the created widget tree. The test side already heads there: UnboundControls(controls, pages) compares against an empty list, and hand-written names remain only for plain group boxes.

Group boxes are the one exception. They have no backing control, so groupBox still takes the literals "grpbxPrimeFocus" and "grbxA_ImageSize". The captions passed to Bind::caption are also unnamed. Both are fine, because neither is state the page owns. I have to keep the widget names identical to what they were, since other lookups by name may depend on them. The test's group list still carries names for the other pages, and whether the astro entry should list its boxes still needs a look.

Other code has to follow. Every caller of form.lblA_T_fr, form.edtM_fl and the like moves to form.astro.* or form.macro.*, including the calculation tests that read the telescope lines and image sizes. The Bind helpers need overloads, or a replacement, that take only the control. PageLayout::documentation needs the same treatment. The astro page object has to expose its controls through something like TControlOwner so the test can list them. Any place that still passes a name for these controls probably needs updating too, or the build will catch it.

For tests, the important property is completeness. Creating the astro page into a parent widget must bind every control that form.astro owns, with nothing left over. The group boxes must also still be found by name. I also want the existing astro calculation tests to pass unchanged apart from the member paths. That would show the move kept behaviour the same: the Barlow choice, the Dawe's-limit line and the read-only results.